Tests that check an AppError's number or description repeat the same try / FAIL() / catch block everywhere. That boilerplate hides what each test asserts and makes new error checks tedious to write. The error-checking tests should read as a single call that captures the raised AppError, followed by plain expectations on it.

Right now the rsCreateChild test in bwXMLBrowserRs, and many tests in other files, wrap the failing call in a try block. They call FAIL() when no error is raised and put the Description checks inside the catch. The intent is buried in scaffolding, and the assertions sit in a nested scope. I want a shared pftest helper, Raised, that takes a lambda, runs it, and returns the AppError it throws. If nothing is thrown, it should report a test failure. With that, each site becomes one line that binds the error plus flat EXPECTs.

Since the helper returns a value, I have to watch for name clashes. Tests that catch twice, like CIniFile.Load, get a bare brace scope around each capture so two variables named e can coexist. The helper has to make a missing throw fail the test clearly, as FAIL() does today. Here, the later POP and MoveTo checks still run after the capture.